Across the test suites, every test that wants tracing turned on writes an empty "jinstall.log" by hand, sometimes inside a package directory. That literal file name and the idea behind it are repeated everywhere. Tests should say "turn tracing on" in one shared way, so the meaning stays clear and a later change to the trace file is made in one place.

In this file, the VendorRun fixture's SetUp, and each row of the loop in InstallerRunsInTheJvmDirectoryWithTheCommandsArguments, call writeFile("jinstall.log", "") to turn tracing on. The other suites do the same thing, and VendorRoad writes the file under package + "\\jinstall.log". The intent is that the trace file's presence switches tracing on, but nothing in the calls says so. I will replace each call with a shared createTraceLog() helper in the test support code. It takes an optional directory for the package case. I prefer this to a fixture member or a constant for the name, because those would only hide the string and would not say what the call is for.

The reads stay as they are: readTextFile("jinstall.log") and logMessages("jinstall.log") still name the file. So the helper has to create exactly that file, empty, in the current directory. In the loop, the file is recreated on each row, which truncates the previous row's trace, and that per-row reset has to stay. The change alters no behaviour. The existing tests should still pass unchanged, and that is the check.